The main window has no way to run a conformance run. Headless mode and the control server can start one, from the "standard" plan or from a run file, and the verdict is part of exports and the Statistics page. Someone sitting at the window still has to leave it to run the checks. I want the File menu to offer the standard run or a run file that the user picks. It should optionally write a JUnit report, keep the status bar updated step by step, and say at the end whether the run passed and where the reports went. Exports from the window should also carry the verdict.

Today the window builds a File menu that holds only Capture, Export and Exit. The Statistics page is constructed from the lab's line watch alone. mnuExportClick calls ExportReport with the monitor, the statistics and the base path, and nothing else. The lab side has gained a judge and conformance runs. The other front ends already use them. Headless mode loads a plan with LoadPlan, starts it through TLab::StartRun and quits on Done. The control server now has "verdict" and "conformance" commands. ExportReport takes a TJudge* so it can write the verdict into the JSON and the CSV. The window is the one front end still on the old calls, and the user there cannot start a run.

The menu goes under File as a submenu with two actions. "Standard Run..." passes the name "standard". "Run File..." passes an empty string, and the empty string means "ask with a file dialog filtered to *.jsonl", opened in the settings folder. Both actions go through one StartConformanceRun(NameOrPath), which keeps the flow the same as the control server, where "run" is either "standard" or a path. The submenu is enabled only when FLab.Judge() and FLab.Faults() are both non-null. I am assuming a run needs both a judge and a fault driver, and StartRun probably refuses otherwise. Greying out the menu is kinder than reporting an error afterwards. I should still confirm that StartRun really depends on the fault driver.

For errors I follow the pattern the actions already use: each handler is wrapped in Guarded. If LoadPlan or StartRun fails, I throw std::runtime_error carrying their error text, and Guarded shows it. If the user cancels the open dialog, the function returns quietly. If the user cancels the JUnit save dialog, that is not a cancel. An empty junit path means no report file, and the verdict then lives on the Statistics page only. I'll note that in a comment, because it looks like a bug otherwise.

Progress goes to the status bar. I connect StepDone to a lambda that reads started->Results()[Index].Outcome and shows the step as Index+1 of Plan().Steps.size(), together with OutcomeText. I connect Done to a lambda that reports passed or "did not pass". If ReportError() is set, it appends that error. Otherwise, when a junit path was given, it names the JUnit file and TextReportPath(junit), using native separators. The lambdas capture the raw started pointer with this as the context object. That assumes the lab keeps the run alive at least until Done fires. I should check whether a later StartRun replaces the run and deletes it while old connections still exist. If it does, Qt drops the connections when the sender dies, so that part is probably fine.

Besides the menu, the Statistics page now gets FLab.Judge() so it can show the verdict, and that constructor change has to go along with this one. The window's export now passes FLab.Judge(), matching the headless and server exports. The new includes are needed for std::optional, std::runtime_error, the conformance types and TextReportPath.

Tests should pin down three things. First, the submenu is disabled when the lab has no judge or no fault driver. Second, a plan that fails to load surfaces its error text and does not start a run. Third, after Done the status text names both report paths when a JUnit file was chosen, names neither when the user declined, and shows ReportError instead of the paths when writing the report failed. A check that an exported JSON report from the window contains "verdict" whenever a judge exists would cover the export path.